The executable-tag code doesn't match the rest of the codebase. Its free functions for reading and appending a tag, and the matching methods on `ExecutableStore`, are capitalised (`ReadExeTag`, `AppendExeTag`, `CommitExeImage`). The Base32 helpers are capitalised too. Nearly everything around them uses lower camel case.

The headers also sit in a flat layout that doesn't separate the Qt-free storage code from the UI code, even though the source tree is being split that way.

I want every caller and test to use the consistent names and the new header locations. Behaviour must not change.

Today the ExeTag test includes "store/ExeTag.h" and calls `AppendExeTag` and `ReadExeTag`. The implementation file has the same capitalised free functions sitting next to lower-camel helpers such as `exeTagStartMarker`, `exeTagEndMarker`, `upperAscii` and `makeError`. `ExecutableStore` mirrors the mismatch with `ReadExeTag`, `AppendExeTag` and `CommitExeImage`. Base32 has `Base32Encode` and `Base32Decode`, while the startup entry point is `runStoreStartup`. Readers have to remember which family uses which style, and that is the whole motivation here.

At the same time the sources are being regrouped. Storage, text, check and the POSIX store system go under a core tree. The main window, font catalog and session guard go under a ui tree. Every include of those headers has to be rooted at the new location, including in this test file.

I'm renaming outright rather than adding lower-camel aliases that forward to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Callers would also keep drifting toward whichever name they saw first.

The rename touches more than this test:
- the ExeTag implementation and its header;
- Base32;
- `ExecutableStore`'s methods and the startup code that calls `readExeTag` and `appendExeTag` while carrying a passphrase record over to the per-user copy;
- the startup tests, including the `withRecord` helper;
- the probe program used for the restart scenarios;
- the Qt main, whose `storedPassphrase` and `storePassphrase` lambdas call through the store.

Build include paths probably also need to resolve from the directory that holds core and ui. That still needs a look.

One edge case deserves care. `ExecutableStore::readExeTag` shares its name with the free `readExeTag`. Inside a member function, an unqualified call finds the member first and hides the namespace-level function. The same shadowing already existed with the capitalised names, so the implementation probably already qualifies the free call or avoids it. I'll check that the renamed member still reaches the free function and doesn't recurse into itself or fail to compile. The same goes for `appendExeTag`.

No behaviour should change, so the existing ExeTag tests are the contract and keep their expectations word for word. They pin down:
- the exact record layout of start marker, value and end marker;
- that a lower-case or mixed-case tag names the same record;
- that the first record wins and different tags stay separate;
- that an empty value is still a value;
- that malformed images give defined results;
- that an empty tag is refused with `ErrorCode::Refused`, leaves the image untouched, and reads back nothing;
- that a value which would form its own end marker early is refused without modifying the image, including the overlapping case where the tag is "!#EO!#";
- that randomly assembled images give values consistent with where the markers actually are.

Only the call spellings and the include line move. If the suite still passes under the new names, along with the startup tests around commit, failed commit and per-user copies, that shows the rename changed nothing observable.